The DAP launch and the MCP tools each read which routine to debug in their own way, and they disagree. DAP demands exactly one of "procedure", "function" or "trigger". MCP quietly picks one when several are given, and goes ahead with an empty name when none is. Both should follow one rule with the same error, while MCP keeps its "insert" default for a trigger's operation.

Today TDapServer::Launch counts the non-empty "procedure", "function" and "trigger" texts, refuses unless exactly one is given, and parses "operation" only for a trigger. It passes "old" and "new" to JsonInputTexts only then. TMcpServer::Prepared tests contains() for function, then trigger, and otherwise takes procedure. So an extra name is silently dropped, a present but empty "function" still wins, and no name at all yields a procedure with an empty name. I'll move the reading into JsonRoutineRef and JsonStartValues next to JsonInputTexts, so one place owns the exactly-one rule. A parameter, operationOtherwise, carries the one real difference: MCP passes "insert", and DAP passes nothing, so a trigger with no operation still fails there, as the header says, with EInputValueError.

The rule now throws ESessionError with BadInput rather than calling Refuse. Whether both servers report that to the client the way Refuse did still needs a look. An empty name now counts as absent in MCP too. Prepared keeps its own check that "operation", "old" and "new" come only with a trigger. Tests should pin down that two names or none raise BadInput, and that a trigger without an operation fails under DAP and gets "insert" under MCP. They should also check that "old" and "new" are ignored for a procedure or function.